Keeping an article today copies its subject and text into two separately allocated strings, so a large run makes many small heap allocations. I want kept articles packed into shared storage owned by the keeper, still safe when several threads keep at once. Each article must read back intact. The limit must bound every byte ever kept, because handed-over room can no longer be reused.

Right now `Keep` reserves `size` in `held_`, backs the reservation out and returns when the limit is passed, and otherwise emplaces a `KeptArticle` that owns two fresh `std::string`s. `Take` moves the article out, resets the slot and gives its bytes back to `held_`, so taken room counts as free again. I plan to hold the bytes in one growing buffer, `bytes_`, which only grows and never frees, and have `KeptArticle` carry two `string_view`s into it. The header needs the member, a mutex `bytesLock_`, and the changed field types. Callers that build strings from the fields, such as the existing test's `+` joins, need explicit `std::string` conversions. I hold the lock only while carving the room. The copy runs after the lock is released, because that room belongs to this one mail alone, and this keeps the critical section short. For an empty article I skip the allocation and leave `room` null. The copies are guarded by `empty()`, and a null view of length zero is valid.

Because the buffer never releases memory, `Take` must stop subtracting from `held_`. It becomes a plain exchange with `nullopt`, which also covers slots that were never filled. The limit therefore caps all bytes ever kept. The existing test has to change to match: after the first take, a large keep is now refused, a small one still fits, and the empty article still reads back as "|". A second test should keep thousands of articles of varied lengths from two threads and check that each one reads back exactly. This pins down that concurrent carving never overlaps.